The application state is one flat struct in which user configuration, fixed system limits and computed totals sit side by side. Saving, restoring and checking only the configuration is awkward and error-prone. The state should keep these kinds apart, and the totals calculation should keep working against the new layout.

CalculateTotals sums ItemPrice times ItemCalcQty and ItemAddQty over the catalogue. It writes the two sums into app.state.CalcTotal and app.state.AddTotal and into the passed CalculationResults. It then counts trunk lines as BRI channels plus analog trunk lines plus 30 per E1 board, reading app.state.E1Boards. Once ConfigState is split into config, limits and results members, those flat fields are gone. This function has to write the totals to app.state.results and read E1Boards from app.state.config. The arithmetic stays exactly the same.

I could have given ConfigState forwarding accessors so callers don't change. But the whole point is that code like the saved-file checks and StateToApply can handle Configuration on its own. So every caller should name the part it means. That includes tests that set QuotationDiscountPercent or read the totals. The existing file and revision tests already compare CalcTotal plus AddTotal before and after reopening, and they should keep passing unchanged in meaning.